When an index run reads a large document, its memory use climbs to the peak of reading plus the peak of writing. Memory freed after extracting the text is not returned, and the writer cannot use it. A run should stay near the larger of the two peaks.

In Run, after the fingerprint check, the code calls extract_text(path) and goes straight on to handle the outcome. For a large document such as a big spreadsheet, extraction can take a few hundred megabytes. That memory is freed once the text is built. The allocator keeps it in this thread's arena, though, and the writer threads that consume the text next allocate from their own arenas. The process therefore holds both peaks at once.

I'll call malloc_trim(0) right after extract_text returns and before looking at outcome.kind, so it runs on every path, including NotRead. It needs the malloc.h include, which means glibc. It costs a little on small files, which is probably acceptable. Lowering a limit would not fix this, because the memory is already freed. A test should check that peak resident memory while indexing the large hostile spreadsheets stays bounded. The comments in the hostile-document fixture also get corrected file sizes.